The "hand.raised" symbol reads as the wrong thing on Linux. Today it maps to the desktop's cancel/stop icon, a critical-message icon as the style fallback, and a process-stop symbolic glyph when tinted. A raised hand means "wait, needs attention," not "stop" or "error," so rows and buttons that use it look alarming and misleading. It should show an actual raised hand, one that takes the row's colour like the other tinted symbols and stays readable in light and dark appearances. Where a fallback is still needed, it should be informational rather than critical.

Each symbol name currently resolves in one of two ways. Through `table()`, `icon()` asks the theme for a freedesktop name and falls back to a QStyle standard pixmap. Through `symbolicNames()`, `tinted()` looks up a "-symbolic" theme icon it can recolour, and falls back to `icon()` if the theme lacks it. For "hand.raised" those routes end at "dialog-cancel"/SP_MessageBoxCritical and "process-stop-symbolic". The cause is plain: no desktop icon theme carries a raised hand, so any mapping into the theme swaps in a different meaning.

Picking yet another theme name will not fix this. I'll ship our own drawing as a Qt resource and put a small `bundled()` lookup from symbol to resource path in front of both paths. `icon()` returns `QIcon(drawing)` right away when one exists. `tinted()` uses the drawing as its one-coloured source instead of the theme's symbolic icon, so the existing tint step recolours it. The drawing has to be one-coloured for that to work. It also needs to be kept in a lookup separate from `table()`, because `table()` entries are theme names with style fallbacks, not file paths. I'll delete the "process-stop-symbolic" entry, since it would now be dead and wrong. I'll keep the `table()` entry because `themeName()` probably still reads it, and point it at "dialog-information"/SP_MessageBoxInformation so any leftover caller of the theme mapping gets an informational look instead of a critical one.

Two things beyond this file need checking. The SVG must exist at ":/symbols/hand.raised.svg" and be listed in the resource file, or `QIcon(drawing)` silently gives an empty pixmap. The bundled branch does not fall back when that happens: `source.isNull()` would not trip for a path-constructed icon. Callers matter too. The command palette used to choose between tinting and plain pixmaps by testing `hasThemeIcon(themeName + "-symbolic")`, which would wrongly treat the hand as coloured. That goes along with this work, and every symbol gets tinted. The pencil decoration and the search glass also move to tinted drawings.

A test should check that `Symbols::icon("hand.raised")` and `tinted()` produce non-null pixmaps at the requested size. It should also check that a tinted hand in a selected journal row keeps readable contrast against the row in both light and dark modes. The journal page test measures exactly that contrast for chips and buttons.